Inserting many rows one at a time is slow on tables that carry triggers. Each insert compiles a fresh statement, and that compiling includes the triggers, so a run of money records pays the cost on every row. The statement for a given table and column set should be reused from one row to the next. A second problem: a date or datetime left empty is written as a value instead of as none, and the server refuses it. It should be stored as null on both engines.

Today each session's `insert` builds the INSERT text from the table and columns, prepares a new statement, binds the values, steps it, and then drops it. On the file engine the new key comes from `sqlite3_last_insert_rowid`. On the server the same text carries `RETURNING key` and the key is read from column 0. Because the statement is prepared fresh for every row, a table with triggers has them compiled again each time. The connection already has a statement cache, so the clean fix is to split the session's job in two. `insertSql` only produces the text, and it is const because it touches nothing. `runInsert` steps a statement that the connection has prepared or taken from its cache and bound. The connection then takes and keeps the statement under its text between rows. The interface in the engine header and both session headers change with this, and the connection's call site needs a look. The cache also has to keep a hot insert alive while one-off statements flood it.

For the null case, the file bind and `toParam` each test only for invalid or null. An invalid QDate or QDateTime gets past that check and becomes a text of blanks and zeros. I will add one shared `boundAsNull` to the engine header and use it in both bind paths. Tests should cover repeated inserts through the kept statement, with another statement in between, checking that keys rise, that triggers fire on every row, and that the empty entry date is stored as null. A separate cache test should show that the kept insert survives a thousand one-off statements.